Fluid definers accept any density or bulk modulus, even zero, negative, infinite or not-a-number, and changing a fluid's temperature accepts values below absolute zero or not a number. Bad input should be refused with a clear message naming the fluid index, before the fluid is changed.

Today fpconbmu2_ and fpspind_ pass the density and bulk modulus straight into records, and changeT_ adds gtref to whatever temperature it is given. A zero, negative or NaN value flows into every later table lookup and produces nonsense far from its cause. I want checks that several definers can share, so I declare them in this header next to generalRecord. One takes a list of named values, so each definer checks all its properties in one call and the message names the first bad one. The other checks that a temperature is finite and at least -gtref. The check is written as !(isfinite && > 0), so NaN fails it as well.

The definers stop with KivExit(1). For changeT_, I think the better choice is to refuse the change and return, leaving the fluid at its old temperature. A test should call changeT_ with -273.2, NaN and HUGE_VAL and pin down that the temperature and bm_bracket are unchanged and that an error message appears.